The calmd command has no way to compute BAQ (base alignment quality), so users cannot have the adjustments stored or applied the way other SAM toolchains do. Wanted: `-r` computes BAQ and stores per-base offsets in a BQ tag. Adding `-A` lowers the base qualities by those offsets and keeps the offsets in ZQ. Downstream callers depend on this to down-weight bases near indels.

Right now calmd's process_record recomputes NM and MD and can cap mapping quality. It does not run the probabilistic realignment. The kprobaln model already exists, and the library is getting a BAQ core. So calmd only needs to call bam_prob_realn_core on each record when is_baq is set, and do that before capping and before NM/MD. BQ then comes before the new NM and MD in the tag order. That ordering is easy to check in a test. Option parsing for `-r` and `-A` still needs wiring into calmd_opts_t, and `-A` probably folds into baq_flag.

The exact offset values get their own library test, which works them out independently from kpa_glocal. In the calmd test I pin down the command-level contract. With `-S -r` the record has 16 fields, field 13 starts with "BQ:Z:", and field 14 is "NM:i:2". With `-A` added, field 13 becomes ZQ carrying the same offset string. Each quality in field 10 equals the stored quality minus (offset − 64), checked for each of the five bases.